The inspection data module is an empty shell today: it holds the call but has no datasets. The inspection windows and the call's work (existence checks, the consignment, refreshing the CARCASSE_INSP summary row) need a real data module. It should read and edit the carcass's lesions, consignments and incidents on the call's connection and transaction, and show organ/lesion and incident labels taken from their codes. It should give new rows the next order number, and keep order numbers contiguous after a delete. The seizure columns in CARCASSE_LESIONS belong to another program and must never be overwritten here.

Right now the TDM constructor only stores the AppelInspection reference, and the destructor is defaulted. Nothing in the module can open a carcass's lesions, consignments or incidents. The summary row can't be read or written, and there is no way to ask whether the animal already has a consignment or what the next order number is. The call-side code (MajCarcasseInsp, the consignment path) and the forms need all of that from one object bound to the call's database and transaction.

I'll declare the datasets, data sources and lookup queries as public members in the header. The constructor will wire them up. Each one goes on the connection module's IBDatabase1 and IBTransaction1 when a connection exists, so everything a call does is committed or rolled back together. The carcass datasets select by species, slaughter number and entry date. ouvrirCarcasse binds those three from the context and reopens. ExisteConsigne binds all five key values, including country and identifier, and leaves IBQ_VerifConsU open. numeroSuivant runs a MAX over the table and returns it plus one, treating no rows or a NULL as 0, so the first row gets 1.

The write statements are the delicate part. I could let the dataset work out INSERT/UPDATE/DELETE from SELECT *, but then every update would send back every column, including CARLE_SAISIE, CARLE_POIDS_SAISI and the other seizure columns that another program fills in. Instead, a small helper builds the three statements from an explicit column list and key list. The seizure columns are simply left out. The WHERE clauses use OLD_ parameters, which matters because the order number is part of the key and renumbering changes it. The consignment SELECT joins MOTIFS for a label, and that column likewise never appears in the writes.

Labels are calculated fields. For lesions I look up the organ and the lesion label separately, strip trailing blanks (the CHAR columns are padded), and join them with one space. An unknown code gives an empty half, so an unknown lesion yields "Poumon " and an unknown organ yields " Douve". That is what the screens should show, and I won't trim it further. The incident label reads CODIF_INCIDENT the same way.

For contiguous numbering, beforeDelete records the deleted row's order number in NumOrdreSupprime. afterDelete then renumbers: the dataset sits on the row after the deleted one, and that row and every later one move down by one. recordCount only counts rows fetched so far, so I fetch everything first. I then compare the count to the deleted number. If the count is smaller, the deleted row was the last one and there is nothing to shift; that covers deleting the final row of four and the only row of one. Moving to the next row probably posts each edit. Whatever is still in Edit state at the end gets posted explicitly, and then I close and reopen so the view and the calculated labels are fresh. Incidents use the same scheme on CINCID_N_ORDRE.

Tests should run on a real database. One checks that an empty carcass numbers from 1 and that three lesions lead to 4, with labels coming out exactly as above for known and unknown codes. Another deletes the second, fourth, first and only row, checking the remaining order numbers stay contiguous, and rolls back between cases. A third sets the seizure columns behind the module's back, forces a renumbering update, commits, and checks those columns survive unchanged.